Two addressee layouts each keep their own copy of the rule that joins a name to its honorific: full width, with an ideographic space between, and only when both are filled in. The copies can drift apart, so one layout might start captioning names differently from the other. I want both layouts to use a single shared rule. Captions should look exactly as they do today.

Both files have a private JoinHonorific. In this file it writes ToFullWidth(name + " " + honorific) into the caption and returns a bool that nobody reads. The other file's copy sets the same caption on a TextMeasurer. Each layout calls it twice, once for Text1[4] with ComboKeisyou[0] and once for Text1[5] with ComboKeisyou[1]. When the name or the honorific is empty, the caption keeps its earlier value.

I'm moving the rule into core/honorific.h as one function that returns an optional caption. A caller then assigns the result only when there is one, and neither copy needs an out-parameter. Both layouts loop over ComboKeisyou.size() rather than repeating the call, so each honorific k still pairs with row 4 + k. This assumes ComboKeisyou has exactly two entries and Text1 has at least six, which I should confirm where those fields are defined. I also need to check that the shared function does exactly what the removed copies do, including the full-width conversion and the empty-field rule. A test should cover three things: both name rows join in full width, an empty name leaves the caption as it was, and an empty honorific does the same.